The file writer needs to behave well as an unattended tool. Today it silently replaces an existing output file and says little about why it fails. It also cannot size a file to the user's free space. A Ctrl+C or termination can cut a write short and leave a half-written section on disk.

What is wanted: refuse to overwrite an existing file unless --force is given, and check the requested size against the space this user may write. Failures should be reported in plain words, naming a full volume or the 4 GiB FAT limit. On an ending signal the program should stop between whole sections, tidy up, and exit as the signal would have.

The platform header offers create_file, write_file with a bare bool result, and hook_interrupt. create_file on Windows opens with CREATE_ALWAYS, so any existing file is truncated. Nothing tells a caller whether a creation or a write failed because the file exists, the volume is full, or a file-size limit was hit. The platform layer sees the system error and drops it.

I want small queries the writer can ask after a failure rather than changing write_file's signature. This means recording the last creation and write error in each platform and exposing a kind plus a few words. create_new_file uses CREATE_NEW, and creation_failed_as_existing checks both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. volume_available_space must be the user's available bytes, not raw free space. volume_is_fat lets the report explain a file_too_large failure.

For signals, hook_interrupt's behaviour of ending promptly is wrong here. note_ending_signals only records the signal, and a second one ends the process at once. A file that grows past a limit must fail its write instead of killing the process. end_by_signal then re-raises with the default action so the parent sees the same end. The POSIX side needs the same functions, probably with statvfs and SIGXFSZ ignored.

Tests should pin down that an existing file is refused without --force and that a disk-full error maps to volume_full. They should also check that an interrupted run keeps only whole sections.